Api and OSSApi now require a shared network setup to be constructed, and the login token is held by a session attached to the Api. This download tool still builds both objects with no arguments, so it no longer compiles. It should be updated to build and run as before.

Right now main() builds a bare Api and OSSApi, then hands both, together with the database, to a DownloadWidget. The constructors have moved on. Both clients now take a NetworkSetup, and the token Api gets at login lives in a Session attached to it. Without that Session the run would probably have nowhere to keep its token, and the program does not compile anyway. So I create one NetworkSetup on the stack and pass it to both Api and OSSApi. I attach a Session to the Api, passing &api, as the other drivers and tests do.

Declaration order matters. The network comes first so it outlives both clients, and the Session is built after the Api and destroyed before it. The Session is a stack object rather than a heap object parented to the Api, because main owns everything on the stack. The widget wiring and the DownloadRun lookup stay the same. A useful check is that a download still logs in and completes.